Action requests posted to the program's main document view (CVeltryView) are silently dropped. That view does not act as an action view, so its queued requests, delayed action timers and page-window resume requests never run. They should run there the same way they run in the other views. Otherwise navigation, page changes and other actions fired from pages hosted in the main view simply do nothing.

Today RunRequest casts the target window to IActionView and returns at once when the cast fails. CVeltryView is a plain platform::Window plus IPageHost, not an IActionView. So every request aimed at it falls through: the record is neither dispatched nor resumed. The view's own OnExecuteAction and OnTimer handlers are no longer stubs. I don't want CVeltryView to inherit IActionView directly, because that would tie the document view to the whole action interface. Instead an adapter, CViewActionHost, wraps the view and presents it as an IActionView. The view's message and timer handlers already build one on the stack. So I split the body of RunRequest into RunInView, which takes an IActionView pointer, and keep RunRequest as a thin dispatcher. It tries IActionView first, so existing views behave as before. Otherwise it tries CVeltryView, wraps it in a temporary host and runs the same path.

The host lives only for one request, so nothing in the context must outlive that call. ActionContext keeps a reference to the view, and that still needs a check. The resume branch for a missing main_item has to work through the host too. The fallback to GetActivePageWnd when no page window is passed must resolve through the adapter. Any other window type is still ignored. A test should post a request to a CVeltryView and check that it dispatches. It should do the same for a resume request, and confirm that IActionView targets still behave as before.